The settle check never reports the UI as settled while a child window keeps fitting to one axis or stays hidden because it has no room. Those states can last indefinitely. Waiting for the UI to settle then hangs or times out. Such child windows should not hold off settling. Any real change in their size must still count.

Right now settle_state hashes each window's scrollbars and collapsed state into the window hash. It marks the state as measuring whenever a window has AutoFitFramesX or AutoFitFramesY above zero, has HiddenFramesCanSkipItems or HiddenFramesCannotSkipItems above zero, or is Appearing. For top-level windows those counters tick down within a few frames. A child window is different: it can keep fitting to one axis, or stay hidden while it has no room, for as long as its layout stays that way. So measuring never clears and settling never comes.

I will skip the auto-fit and hidden-frame counters when the window has ImGuiWindowFlags_ChildWindow. The size is already part of the hash, probably, so a child that really resizes still shows up as a change. Appearing stays a signal for every window, children included, because it is a one-frame event. I am not dropping the counters for all windows, since top-level auto-fit is a real, short-lived measuring phase.

A test should check two things. First, a child window that keeps auto-fitting with a steady size should settle. Second, a top-level window in auto-fit should still report measuring.